Today the batch pass reads its input and writes its output only in order, through each stream's own position. That stops several threads from reading or writing different parts of a regular file at the same time. The goal is to read a file from a given byte offset, and to write a file at a given byte offset, from any thread at once, on both Windows and POSIX, without disturbing the stream.

The system header currently declares only stream helpers such as TamanoDe and EsElMismo. There is nothing that reads or writes at an offset. ConvertirFilas uses Escribir, which calls fwrite and so depends on the stream's position, and the reader walks the input in order. For the in-place path I need two calls that take the FILE* and an absolute position. They must ignore the stream's position, and on writing they must go past anything the stream still holds unwritten. They must be callable concurrently and must report failure through errno, so callers can throw system_error as they do now.

On POSIX I build them on pread and pwrite. I loop over short counts and retry on EINTR. A zero-byte write is treated as EIO. On Windows I use ReadFile and WriteFile with an OVERLAPPED offset on a non-overlapped handle. Those calls count in 32 bits, so I split each transfer into chunks of 1 << 30. ERROR_HANDLE_EOF counts as the end of the file. ERROR_DISK_FULL maps to ENOSPC and every other error maps to EIO. A read may return fewer bytes than asked only at the end of the file.

ConvertirFilas then takes an output description that says whether to write in place. It puts the header at offset 0 and keeps a running byte count for the blocks that follow. The test should run the pass on a real file into a tmpfile and compare the result with the in-memory run.